User-configured start and end event subroutines are never run today. A hook set to run at startup or at shutdown does nothing. Both should fire: the start hook once the main window is shown, the end hook when the window closes. Any edits the start hook makes should mark the document as changed, exactly as a user's edits would.

FormShow currently does its startup work and then goes straight to ShowTimersAndData. FormClose writes the settings and then handles SaveDataFiles. Neither one looks at Hooks.StartEvent or Hooks.EndEvent, so both configured subroutines are ignored. I plan to call RunCommand on the start hook just before ShowTimersAndData. While it runs, StartingUp has to read false, or its edits probably won't mark the document as modified. A QScopedValueRollback sets that for the scope of the call and puts the old value back afterwards. That is tidier than setting and clearing the flag by hand. A start hook can end the program, so I check Terminated after the call and return early instead of showing timers and data on a dying window.

The end hook runs first thing in FormClose, ahead of WriteSettings and SaveDataFiles. That way anything it changes still gets persisted. Hook scripts can also refer to menus by name, and some menus, such as "Infoga1", are children of the window itself rather than of the menu bar. So Menu() needs to fall back to searching the window. Tests should pin down that the start hook's edits set the modified state, that StartingUp is restored once the hook finishes, that termination skips ShowTimersAndData, and that the end hook runs before settings are written.